When the home folder's path, or a folder named in user-dirs.dirs, is not valid UTF-8, the app decodes it to text that names a different folder, and then reads from or writes to that wrong place. Such folders should count as unnamed: their entries left empty, nothing read below them, and the reason told to the user.

This header's doc comments have to match the new behaviour. Today xdgUserFoldersFromText decodes each user-dirs.dirs value with QFile::decodeName. For bytes that are not valid UTF-8, that decode probably loses information, so the resulting text names some other folder beside the real one. readXdgUserFolders reads the file below xdgConfigHome(home) whatever home is. The fix elsewhere turns bytes into a path only when they decode cleanly (pathFromBytes) and makes an empty home mean "cannot be named". So a folder entry whose value fails that check is left empty, the same way as one that holds the home. readXdgUserFolders returns nothing for an empty home, and it also copes with an empty config folder.

I only update the comments here: the struct comment now lists invalid UTF-8 as another reason an entry is switched off, and the readXdgUserFolders comment says it yields none for an empty home. The English defaults must not be filled in for an empty home, because they would be built on a path that is not there. A test should check that a value with a stray 0xff byte gives an empty entry, and that an empty home gives all-empty folders.